The decimal separator lives in one process-wide setting, and every reading and writing of a number consults it behind the caller's back. In the web bridge each call depends on whatever the page last chose. Tests have to save the global, switch it and restore it. A printed sheet for a run calculated earlier has no way to read that run with the separator it was calculated under. The wanted outcome: every number is read and written in a format passed to it. The page keeps its own choice and gives it to each call, and what JavaScript sees stays the same.

Today the embind layer works through the numbers library's global. UseDecimalSymbol calls sizing::SetDecimalSeparator with the separator from sizing::DecimalSeparatorFromSymbol, then reads it back through sizing::DecimalSeparator(). Everything else here relies on that global without saying so. That includes ConductorSizeTexts, Conductors, Cables, SmallCableHint, the cable list checks, ReadCableListFile, ShownDiameter and the schedule stream. The callees in page_runs also read it implicitly, through WithDecimalSeparator and TextToReal. Nothing in a signature shows that the result depends on a setting made elsewhere.

That hidden dependency is the cause. The schedule tests show it plainly: ReadsCrlfLinesAByteOrderMarkAndQuotedFields saves the separator, sets ',' and restores it afterwards, and an exception in between would leave the wrong one in place. The sheet bridge has the same gap. A conductor or cable run's sheet is built from fields the page calculated earlier, but it can only read them under whatever separator is current at print time. The numbers library is moving to an explicit format value, so this file has to stop using the global and pass the format along.

The page still needs one remembered choice, because the user picks a separator once and the page keeps using it. I'll hold that in a small bridge-side module, page_number_format.h. UsePageDecimalSymbol sets the choice and returns the resulting format, and PageNumberFormat gives it back. Each exported function takes the format once at its start and hands the same value to every callee, so a single call can't mix two formats. That covers RunConductorFields, CableRunInputOf, RunCableFields, SmallerThanAnyWholeCable, SmallCableHint, CableListOf, KeptListProblem, CheckEntry, calc::ReadCableList, WithPointSeparator, web::SizeScheduleStream and calc::OtherSymbolHint. Keeping a global inside the library would be the lighter path, but the library's callers could then still reach for it implicitly. Keeping the choice in the bridge leaves the library free of state. To avoid a name clash with the library, the local DecimalSeparator becomes PageDecimalSeparator. It is still exported as "decimalSeparator", so the JavaScript side doesn't change.

CheckCableEntry keeps a static cache of the last list text it parsed. It currently stores a char separator and reparses when that char differs from the global. I'll store the whole format instead and compare with !=, so a change of separator still forces a reparse and a stale list isn't checked under the new format. For this to work the format type has to support inequality, which is worth confirming in number_format.h. The struct's default-constructed format has to count as "not yet read" only through the text comparison. The initial text "[]" plus any format mismatch already triggers the first read, so that holds.

The sheet bridge is the other place the change must reach. ConductorRunSheet and CableRunSheet gain a separator argument, turned into a format through DecimalSeparatorFromSymbol, so a sheet reads a run the way it was calculated. The JavaScript caller probably has to pass the separator it stored with the run; that still needs a look on the page side. ScheduleRunSheet uses the page's format.

The tests should fix both things. A schedule read under a comma format should give the same CSV as before without touching any global. The default kPoint should behave as the old default did. On the page side, I'd check that after a change of separator, CheckCableEntry reparses the kept list with identical text. I'd also check that a sheet built with ',' reads "2,5" correctly even while the page's current choice is '.'.